When a receiver device cannot be opened, the message that reaches stderr is assembled in two places, so describing an open failure on its own gives only a fragment without the "the receiver" lead-in. The permission case also reads unlike the others. Every open failure should come out as one complete sentence naming the receiver, the device, the reason and, for a refusal, the remedy.

Right now describeOpenFailure returns a fragment. For ENOENT it gives the path plus "is not there". For other errors other than EACCES and EPERM it gives the path, a colon and strerror. For a refusal it starts with "no permission to open", then names the owning group, falling back to "dialout" when stat or getgrgid fails. The caller in open then puts "the receiver " in front. So the text is split across two functions, and the test can only check pieces rather than the line a user actually sees. The permission message also does not follow the "the receiver X cannot be opened" shape. I will have describeOpenFailure build the whole sentence. ENOENT stays "is not there". Other errors read "cannot be opened:" followed by strerror. A refusal reads "cannot be opened: permission denied to this user", names the group that owns the device, and keeps the usermod remedy. The caller then only adds the retry suffix when the name is fixed, or a newline otherwise.

The test should check the three cases as whole strings. /dev/null with EACCES should name group root, since it belongs to root everywhere, which also makes the test work when run as root. ENOENT and EBUSY on a missing tty path need no real device. Other callers of describeOpenFailure, if there are any, probably need a look so they do not add the prefix a second time.